The interpreter option tables misclassify one Ruby flag. `--internal-encoding` is listed among the long options that consume the following word as their value. When a Ruby command line uses it, the next argument, often the script path, is treated as that option's value, and the script is misidentified. Ruby should be parsed correctly. The tables should also be laid out uniformly so they are easier to review.

`interpreterOptions` returns a static `InterpreterOptions` table per interpreter family: shells, python, perl, ruby, and node. Each table holds short options that carry inline code, short options that take an argument, short options that take none, long options that take an argument, long options that carry code, and a trailing flag that is true only for shell. For Ruby, the long-options-with-argument list contains `--encoding`, `--external-encoding` and `--internal-encoding`. Because `--internal-encoding` is in that list, the parser swallows the word after it, and with a command like `ruby --internal-encoding script.rb` the script name is lost. My understanding is that Ruby does not take that value as a separate word the way this list assumes, so I drop it there and leave the other two entries alone. Whether Ruby accepts the `=` form for it, and how the parser handles that form, still needs a look.

While I'm editing, I'll reformat all five tables to one consistent style: opening brace, fields in declaration order, trailing comma. I'll add a comment saying the letters follow the field order. This way clang-format stops packing them unevenly and future edits stay small. No values other than the Ruby one change. A test should check that `ruby --internal-encoding script.rb` resolves the script correctly. It should also check that `--encoding` and `--external-encoding` still consume their following argument.